The plain 16-bit fill benchmark, which is meant as a machine reference for reading the title-screen timings, is not stable. Its figure moves by up to half from one build to the next with no code change. That makes it useless as a yardstick, so the reference fill's timing needs to stop depending on such incidental layout.

BM_PlainFillOfTheTitleArea fills a std::vector<uint16_t> of 160 * 120 pixels with the default allocator. Where that heap block starts depends on whatever was allocated before it in the process, and the benchmark binary's allocations shift as other code changes. When the buffer starts partway into a cache line, the fill loop probably touches one more line and the vectorised stores split across lines. That would explain a reference that swings by up to half between builds. I want the pixels always to start on a 64-byte boundary.

Calling reserve or padding the vector can't guarantee alignment. A hand-managed aligned buffer would lose the vector interface the loop uses. So I'll give the vector a small allocator template that goes through the aligned overloads of operator new and delete with std::align_val_t{64}. That needs the <new> header. The allocator needs a rebinding converting constructor and a defaulted equality. It is stateless, so all instances compare equal. Deallocation must use the matching aligned delete. Nothing else in the benchmark changes. A useful check is that screen.data() is 64-byte aligned, and that the figure stays steady across rebuilds.